The test fixtures that build profile and macro files for the key-function tests drop the results of the xmlInterface write calls. When creating the file, adding a profile or macro, or writing macro items fails, the fixture still returns a path, and the tests then fail later in confusing ways or pass against a broken file. A failed set-up write should show up at once as a clear test failure.

Right now makeProfileFile and makeMacroFile remove any old file, call createXmlFile, and then call addProfile, or addMacro plus writeMacroItems, for each entry. The boolean each call returns is thrown away. The other call sites I'm updating rely on those writes returning bool, which matches what I expect from xmlInterface. If a write fails, the fixture hands back the encoded path as though the file were complete, so any failure only shows up later in whatever the test happens to assert.

I want to keep one running flag, starting with the result of createXmlFile, and fold in every later call as "call && written". Putting the call on the left of the && matters: every write still runs even after an earlier one fails, so the file is built as far as it can be. At the end, a false flag triggers QTest::qFail with a message naming the profile or macro file. That needs the QtTest include. I can't use QVERIFY here because these are inline helpers that return a QByteArray, and QVERIFY returns void from the enclosing function. qFail only records the failure, and the file path is still returned. I'm using the same pattern in the other fixtures, and the benchmark and screenshot programs use qFatal because they have no test context. A test should show that these helpers pass silently when every write succeeds and that the failure message appears when one write fails, for example when the path is in a directory that can't be written.